The test Paradox writer needs every row of a table held in memory before it writes the table. That makes it hard to build the very large tables needed to test how the importer reports problems on a ledger with a huge number of rows. Tests need a way to supply rows one at a time, so such tables can be written without holding them all at once.

Today the writer gathers rows through addRow and write(path) turns the stored list into a .DB file, plus a .MB file when a memo does not fit its record. For a table of tens of thousands of rows, or more, keeping every QVariantList in a QList is wasteful. I want an overload of write that takes a row count and a std::function that returns row i when asked. That way the caller makes each row on demand. I prefer a callback to an iterator or a streaming object because it is the smallest addition, and the existing write(path) can probably go through the same path over its stored rows.

The header needs <functional>. The new overload should keep the same error contract, throwing std::runtime_error when pxlib refuses. The write is no longer straight from a held list, so the implementation file still needs a look, especially how pxlib is opened and whether large tables go straight into the file. A test with more rows than ImportReport::kListedPerTable could use this overload to check that the report lists the first problems, counts the rest, and that every row is imported.